Today the launcher's seccomp filter refuses any single mapping that is both writable and executable, but an app can still write a page and make it executable later, or map a second executable view of shared memory. The sandbox should keep memory from gaining execute permission at all. The exception is an app granted the JIT profile, which needs that ability. The launcher must therefore tell the exec stage which profile applies, so the exec stage can turn the stricter rule on or off.

Right now the launch step calls prepare_seccomp_fd, which returns only the descriptor of the compiled seccomp program. That descriptor is handed to descriptor_pairs for the sandbox's fd list and moved into spawn_bwrap_and_wait. The result says nothing about which profile was chosen, so later stages cannot tell whether the app runs under the JIT profile. The exec stage is about to apply the kernel's memory-deny-write-execute through prctl, and it may do that only when the app is not a JIT app. So that fact has to reach the launch plan.

I'll switch the call to prepare_seccomp, which returns a SeccompProgram holding the fd and jit_allowed. The error handling stays as it is: a SeccompError becomes launch_error::Seccomp, anything else becomes launch_error::Io. The fd now comes from filter->fd, both for descriptor_pairs and for the move into spawn_bwrap_and_wait. I'll set in.jit from filter->jit_allowed before build_launch_plan. Another option is to work the profile out a second time from the manifest at plan time, but that could disagree with the filter that was actually chosen, since the profile can name another entitlement list. Carrying the decision from the one place that makes it avoids that. The plan input needs a jit field, and build_launch_plan has to emit --jit to sandbox_exec when it is true. I still need to check that part in the plan builder.

Tests should pin down three things. A JIT-profile manifest produces a plan whose sandbox_exec arguments include --jit. A default manifest produces a plan without it. The seccomp fd is still the one passed in fds, and it is still excluded from what the app keeps.